The check that decides whether a black- or white-list domain entry like "@bulk.example" may be published has its own private idea of what a domain entry is. The lists now judge domain entries elsewhere, for marking and matching. Publishing should accept exactly the entries the lists treat as domain entries, so the two cannot drift apart.

Today IsPublishableDomainEntry checks the shape itself. The entry must be at least 2 bytes and at most kMaxAddressBytes, and must start with '@'. The domain after it needs its first dot to be neither its first nor its last character, and must hold no further '@', no space and no control character. Marking now has to tell an exact address from a domain entry: a sender such as "@odd.example" is refused with "marks list exact addresses", and Not Spam names a black-list domain entry that still catches the domain. That makes a second, hand-written definition a liability. I will defer the shape to IsDomainEntry and keep only what is specific to publishing: the kMaxAddressBytes limit, no space, and no control character.

I still need to confirm that IsDomainEntry rejects a bare "@", a leading or trailing dot and a second '@'. If it does, the old minimum-length check is redundant. Running HasControl over the whole entry instead of the part after '@' changes nothing, because '@' is not a control character. Tests should pin down that these cases still fail, and that a space or control character fails even when IsDomainEntry accepts the entry.